If the Linux installer bundle is unpacked somewhere that would contain the installation, install_bundle starts copying the bundle into itself. This happens with the home folder, the data folder, the installation's parent, or any of these reached through a link. The copy recurses until the paths grow too long. The installer should refuse such a bundle up front, leave the data folder untouched, and tell the user to unpack it into a folder of its own.

Today install_bundle checks that the installation is not foreign and that it has a usable parent. It then creates that parent and makes working folders inside it, named with the installing and previous prefixes, and copies the bundle into them. Nothing checks where the bundle sits relative to that parent. If the bundle folder is the parent, or an ancestor of it, each working folder ends up inside the bundle and the copy includes itself. I want a check right after the parent is computed and before make_folders runs, so a refused run touches nothing. It returns a new message constant that explains what to do.

Comparing the raw strings is not enough, because a symlink to the home folder would slip past. I canonicalize the bundle, which exists. I weakly canonicalize the parent, because it may not exist yet. Then I compare path components with std::mismatch rather than doing a string prefix test, so a sibling like "data-bundle" does not match "data". If resolving either path fails, I treat it as holding, because I can't show the copy is safe to start. The test should cover four bundles and expect the error, an unchanged data folder, no installation, no registration and no close. The four are the folder above data, data itself, the installation's parent, and a symlink to the top. It should also install a bundle that sits beside data with a name that only begins the same way, and expect success.